The line reader only knows two fixed modes: lines end at CR LF, or, with the Unix line ends switch on, also at a lone LF. That switch applies to a whole run. A folder that mixes Windows and Unix files therefore cannot be processed correctly in one pass, because one kind of file is always split wrongly. The output also uses one fixed line end, whatever each input line had.

I want an automatic mode that decides per file which line ends it uses. Each line should also report how it ended, so that output can keep the line ends of its input.

Today the decision is a single boolean, `UnixLineEnds`. It is repeated inline wherever an LF is found. `FillUntilLineEnd`, `ReadLineView` and `EstimateLineCount` each test `UnixLineEnds || (lf > start && previous byte == '\r')`, and the stream and file line sources test their own copy through `BlockLines::unix_`. `ReadLineView` then drops a CR before the LF on its own. Nothing records what the line actually ended with, so callers cannot reproduce it. The output side appends one fixed `Plan.LineEnd`.

An auto mode needs state: the rule for a file is settled at its first LF and must then hold for the rest of that file. Adding more inline conditions would mean carrying that state through three functions in the reader and again in `BlockLines`. I'd rather move the rule into one shared object, a splitter built from a `LineEnds` setting (Crlf, Lf, Auto). It answers whether the LF at a given position ends a line, given the buffer and the current line's start. It also says what that end was. The reader and `BlockLines` both hold one. The public `bool UnixLineEnds` becomes `LineEnds Ends`, with Crlf as the default, so existing behaviour stays the default. The `LoadTextFile` convenience overload takes the enum in place of the bool.

Because the reader serves file after file, `Open` must reset the splitter to `Ends`; otherwise the second file inherits the first file's decision. `last_end_` is reset there too. In `ReadLineView` I set `last_end_` from the splitter for each terminated line, and decide whether to trim the CR by comparing it to Crlf. That keeps the 2-byte terminator accounting tied to the same answer. A last line without a terminator gets `LineEnd::None`. A file with no LF at all never settles the rule, stays Auto, and is one line; `Rule()` exposes that. `EstimateLineCount` is const and cannot settle anything. There I ask whether the rule currently splits every LF and otherwise fall back to counting CR LF. Under Auto before any decision that probably undercounts an LF file, which is acceptable for an estimate.

`LoadTextFile` with a kept reader gets an optional vector of line ends. The table may reject lines, so I push an end only when `AddLine` reports it kept the line; otherwise the vector would drift from the rows. The caller that builds its own kept text pushes `LastEnd()` alongside each start. The row worker then passes each line's end into `MakeOutput`. There the output end comes from the plan's setting and the input end, and the template expander is told about a changed end only when the end text's pointer or length differs from the one last set. The line sources interface gains `LastEnd()` for the stream and file paths.

Edge cases to keep in mind: a CR LF whose CR sits at the end of one block and LF at the start of the next still has to be recognised. `FillUntilLineEnd` passes the whole pending buffer with the line start, so that works as before. Under the Crlf rule, a lone LF is content and the search continues past it. Under the Lf rule, a CR before the LF is still dropped and reported as Crlf.

Tests should pin down these cases: auto on a CR LF file keeps an embedded lone LF inside a line; auto on an LF file splits at every LF; one reader opening two files with different ends decides each independently; `LastEnd` is None for an unterminated last line; the ends vector stays parallel to table rows when lines are filtered; and results do not depend on `BlockSize`.